The test shell fake takes the place of the display panel's page interface so it can record navigations instead of loading them. That interface now has more page operations, which the fake lacks. It should keep recording navigation while every other page operation still reaches the real display panel, so tests keep its true behaviour.

Right now FakeShell stands in for display::Pages and, of the Pages operations, overrides only navigate, which appends the path to navigated so nothing loads. Panel now implements four more Pages operations: sectionSwitched, stopReading, hideThumbnailButtons and enablePaneToggle. The fake must provide them too. I could make them empty, but then calls that shell code routes through the fake would never reach the panel, and tests would quietly lose that behaviour. The only thing I want to intercept is navigation. So the fake should keep a pointer to the panel's own Pages, the one it replaces, and pass each of the four calls on to it.

The pointer is a private member, panel_. It has to be set before any of these calls can arrive. Where the fake installs itself as the panel's Pages, it should capture the old one, and I still need to look at that spot. If the pointer is left null, the first section switch would crash. A test should check two things. navigate is still only recorded and never passed on. The passed-on calls take effect on the real panel, for example a section switch or the reading being stopped.